The on-screen page panel currently owns everything: the layout table, the current layout and every label's text, as well as the drawing. The label data and the layouts should live apart from the view and outlive it. That way the main window, dialogs and tests can reach them without going through the widget.

Today PagePanel holds the LayoutTable, the current LabelLayout, the per-cell RichText holders, the empty holder and the label-page read/write. The window and the tests reach cell texts through m_pagePanel->cellText(k) and pass m_pagePanel->layoutTable() to LayoutChooser. So the widget is also the document model, and anything that needs the labels or the table depends on a paint surface. I am moving the page data into a separate LabelPage that the window owns as a child and keeps in m_page. The panel is constructed with a pointer to it and follows its signals. The layout table is not per-page, so it goes to the window as m_layouts, loaded at start-up, rather than into LabelPage.

The window header needs a forward declaration of LabelPage. It also has to include LayoutTable.h, because m_layouts is held by value. Every caller of the panel's old cell, layout and file methods has to move to m_page or m_layouts, and the tests have to move too. Tests should pin down that typed text and undo land in m_page->cellText(k). A damaged page file that is refused must leave cell 1 intact. A page file with no labels must give labelsPerPage() of 0. The page must outlive the panel, so I need to check the destruction order.